The "RendersForALook" tests in the account screens each copy the same boilerplate. It picks the gallery folder from QOVA_GALLERY_DIR or a temp path, creates it, and saves a 2x PNG. We want one shared way to render and check a screen's look, so every test uses the same behaviour and the copies stop drifting.

Right now each RendersForALook test builds its own folder. It reads QOVA_GALLERY_DIR if set and otherwise uses base::tmpPath(), then calls QDir().mkpath on it. It then calls EXPECT_TRUE on host::Renderer(2).savePng for a window, view or picker, with a file name such as "account_about.png". The same lines appear in the about, binding, region picker, settings, password, wait screen, feedback and apps tests. Any change to the folder rule or the render scale would have to be made in every copy. A per-fixture helper in account_test_support.h would not help the region picker test, which uses main_loop_test.h and not the account fixture.

So I'm calling a free function, testsupport::expectLooksRight, from tests/support/layout_checks.h. It takes the view and a file name, which can be a literal or a QString built with arg, as in the wait screen loop. Before relying on it, I still need to confirm that this function keeps the same folder choice, creates the folder, and records a gtest failure when the save fails. Each test should still write the same file names as before. In the tests that render twice, the second image must still show the screen after its state change.